The backup window's tests change shared program state, namely the program-end handler and the folder the client programs are taken from. Cleanup currently wipes them to empty values instead of putting back whatever the program had before each test. Any setting made outside the test therefore disappears, and later tests run in an altered environment. Each test should leave that state exactly as it found it.

Right now `init` calls `ProgramEnd::setHandler` with a lambda that counts ends. `cleanup` then calls `ProgramEnd::setHandler({})` and `Backup::setServerToolFolder(QString())`. That assumes both start out empty. If the harness or a test server has pointed the tool folder somewhere, the first test's cleanup erases it. The same blanket reset is spread across the other test classes. Backup now exposes `serverToolFolder()` as a reference and ProgramEnd has `handler()`, so I can hold an RAII guard that saves the old value, installs the new one, and restores the old value when it is destroyed.

I keep the guards as `std::optional` members, because `init` and `cleanup` are separate slots. `emplace` in `init` saves the value and `reset` in `cleanup` restores it. The tool folder guard only saves and does not replace, since tests still set a folder themselves. Resetting also covers a test that fails midway. Order matters less here, but releasing the end handler and the folder in `cleanup` keeps this consistent with the exitpro and Backup tests. A test should set a folder before the run and check that it is unchanged after a test that overrides it.